When the launcher's engine verifies a freshly built installer, a failed listing or test is quietly skipped if the engine's message happens to contain "not yet" or "not available yet". The verification then reports success with only a note attached. This was meant as a stopgap while the engine's list and test modes were being built. It now hides real failures: any archive whose error text matches those phrases slips through unverified. Every non-OK result from the engine should fail verification and report the result code and the engine's message, with no exceptions based on message wording.

Right now verify_with_engine calls run_engine twice, first to list and then to test. After each call, a non-OK result code is checked against engine_says_not_yet. That helper lowercases the collected engine text and looks for "not yet" or "not available yet". If it finds either, the function pushes a note saying listing or testing was skipped and carries on. For the listing step it also never records listed_entries or listed_bytes and never compares them against the expected counts. So a failing engine whose message merely contains those words produces a result that still looks ok.

The cause is the text matching itself. It was a temporary allowance for unfinished engine modes, but it keys on free-form message text rather than on a status the engine defines. That makes it both fragile and too permissive. I could narrow the match or check for a dedicated result code instead. The simpler and more honest fix is to drop the allowance entirely. Any rc other than RC_OK becomes a failure, carrying the existing message with the result code and engine_text(). With the skip gone, the listing branch no longer needs its else. The entry and byte comparison runs unconditionally after a successful list.

Once engine_says_not_yet is gone, nothing in this file uses std::transform or std::tolower, so the algorithm and cctype includes can go too. engine_text still trims trailing newlines and spaces and stays as it is. The notes vector is no longer written by these two steps. Other code probably still appends to it, or reads it, so I should check callers before assuming it is dead. Any callers or tests that expected a "skipped" note are worth a look as well.

A test should drive the engine so it returns a non-OK code with a message containing "not yet". Verification must then come back with ok false, and the failure text must name the result code and include the engine's message. This should hold for both the list step and the test step. A second case should confirm that a successful list with mismatched counts still fails with the entries-and-bytes message.